Describing the regions predicted for a cue is slow when an image yields many of them. Every region is described at its own place and at four places shifted by half its scale, each described independently. Regions predicted at one pixel with nearby scales often land on the same affine pyramid level and place, yet they are described again and again. Each call also builds a fresh patch image, and a single lock serialises the making of every level's gradients. I want repeated work avoided, so that each region gets exactly the features it would get if described alone, by any thread.

Right now describe allocates a new kLoopPatchSize square ImageContent on every call. That is done only to keep threads from writing into the same patch. describeLaplace takes the single m_making mutex before it checks whether level m's magnitudes and orientations exist, and then builds them with GradOriImages2 if not. So a thread that needs an already-made level still waits on the lock, and threads that need different levels wait on each other while one level's gradients are being computed. On the caller's side, describePoints runs parallelFor over fresh keys and describes five shifted places per key. It never notices that many of those places yield identical output.

The sampler is the only part that knows when two places are described alike, so it should answer the question. I'll give it a placeKey(x, y, scale). For the affine family, describeAffine reads only the level chosen by levelOf(scale) and the place x / f, y / f on it, with f = m_pyramid->scales[level]. The key is therefore the level plus the bit patterns of those two quotients, with the scale slot zero. For the other families, and for a level-less Laplace region in particular, I don't want to argue about equivalence. Their key is the exact bits of x, y and scale, under a -1 tag. Inputs that describe rejects outright (non-finite x or y, or a scale that isn't positive), and affine scales where levelOf returns a negative level, all share one "nothing" key (-2, 0, 0, 0), because they all describe to nothing. I use memcpy of the floats rather than comparing floats. Bit equality is exactly the condition under which the computation repeats, and it avoids NaN trouble. The caller then groups the shifted places in a map keyed this way, describes each distinct place once in blocks of eight, and fans the results back out.

For the locking, I'll give each level its own std::once_flag, held in a unique_ptr array sized to the pyramid. Only the first thread to need a level makes its gradients, and others needing other levels go on. call_once also gives the later readers the visibility they need. The patch becomes thread_local, made once per thread. This is sound because the sampling writes every pixel before reading. Sharing one patch across RegionSampler instances on a thread is fine for the same reason, and its size is fixed.

Edge cases: a negative zero and a positive zero have different bits, which only costs a duplicate description and never merges two places wrongly. The key must not merge Laplace regions, whose orientation window depends on the rounded place and m, so I keep those exact. The header needs <cstdint> and the PlaceKey typedef. The caller also gets cheaper patch-mask preparation, because it skips the filling when the thread's mask already holds what the filling would write.

A test should put several regions at one pixel with nearby and repeated scales, plus one a pixel aside, for affine SIFT, affine patch and Laplace cues. It should describe them together on a fresh thread and then each alone on its own fresh thread, and require identical kept indices and features in order.